Today the command-line send tool takes one file per message. A second --attach, the same file given twice, or a folder is refused with status 2 before anything goes out, so a user with several files has to run the tool once per file, and folders cannot be sent at all. Wanted: one send with several --attach values delivers them all in order. The text goes with the first file, each further file follows as "(n/N) name", and a folder goes as NAME.zip. The tool prints one result line, and an unreadable file stops the whole send before anything goes out. Also wanted: a message to a copy that is not running should wait, survive the sender's restart, arrive exactly once when the recipient starts, and be listable and droppable through the tool.

Right now send rejects anything beyond one plain file. The test for that, send_refuses_a_second_file_and_a_folder, expects status 2 and an error containing "one file" or "is a folder". It also expects empty stdout and no send.txt in the sender's folder, since no copy starts. That rule forces users into repeated invocations and gives them no way to send a directory. The single-file limit was a safeguard against silently dropping files. With real multi-file support the safeguard has no purpose, so that test goes away in favour of one describing the new behaviour.

For several attachments I want each file to travel as its own message, so the receiving side needs no new format. The first message carries the user's text with the first file. Each later one carries "(n/N) name", so the recipient sees "[Attachment]a.txt | three", then "(2/3) 자료.zip", then "(3/3) c.bin". A folder is zipped to NAME.zip rather than walked into separate files. That keeps one message per --attach and preserves structure, including nested and non-ASCII names like 자료/표.csv. The output stays a single line with a count, "[MSG]SUCCESS [FILE]SUCCESS (3 messages)", so scripts parsing one line keep working. Every attachment is checked for readability before the first message goes out. A missing file in second position must yield status 2 with "cannot read the file" and send nothing. A half-delivered batch would be worse than a clear refusal.

The second need is delivery to an absent copy. I keep a pending list in the sender's data folder, later.json, written owner-only because it holds message text and paths. It is reloaded on start. When the recipient announces itself, the pending items go out and are removed, so a later sighting (the recipient's own "who" search) sends nothing twice. Users reach this through send --later, which reports "waiting for NAME". They manage it with queue or queue list, whose lines are tab-separated index, name, file and text, and queue drop N. Dropping a missing index returns status 1. The delivered item should still be logged to send.txt like a normal send.

Edge cases to handle: a recipient name nobody has, which should still queue; the same list surviving a terminate and restart; a large file (300000 bytes) among smaller ones, to check ordering and completeness; and the zip really being a zip, starting with "PK\x03\x04".

Other files need changing too. The argument parsing must collect repeated --attach and add --later. Zipping code is needed, plus the queue subcommand, persistence, and a hook on peer announcement in the running copy. I still need to look at how announcements are currently handled before placing that hook.

The tests should pin down the following. First, the unreadable-file refusal. Second, the three-message order and captions, saved names and contents on the receiver, and the exact one-line result. For the waiting path: queue listing and dropping, the permission bits (mask 0x0077 empty), persistence across restart, exactly one MSG and FILE on arrival with correct bytes, an emptied queue, no duplicate after a second "who", and a "Lee," entry in send.txt.